The About box tells the user nothing about where the program keeps its settings. Support staff and users who want to back up, edit or delete the configuration have to guess at the folder, and that folder differs per platform. The About box should name the settings file currently in use. On Linux the home folder should be written the way users write it, as "~". A long path must still fit the fixed-width dialog while keeping the file's own name readable, and the full path should stay available somewhere. Until a file is known, the box should look as it does today.

Right now TAboutForm builds a top area and a button row in a QVBoxLayout with 12/12/12/10 margins, then fixes its size at 313 by 160. Nothing in it mentions settings. I'll add a hidden label named "SettingsFile" between the top area and the buttons, plus a public ShowSettingsFile method that takes a std::filesystem::path. The caller, probably the main form, passes the path once it knows it. I go through u16string so that non-ASCII paths survive on every platform.

The text is "Settings: " followed by the path. Outside Windows I replace the home prefix with "~", but only when home is longer than "/" and the path really continues with a slash. Without that check, "/home/op" would wrongly match "/home/operator". The room available is the dialog width minus the layout margins and the label prefix. I could let Qt elide the whole string in the middle, but that can cut into the file name, which is the part people actually need. So I elide only the folder part and append the name whole. If even "/…/" no longer fits next to the name, I fall back to eliding the whole brief path. The tooltip always carries the full, unshortened path. Because the dialog has a fixed size, showing the label means growing the height by the label's size hint plus the layout spacing. I do this only on the first show, so calling the method again doesn't keep stretching the box.

A test should check these things: the label starts hidden; after two calls it is visible; the tooltip equals the full path; the text starts with "Settings: /home/" and ends with the file name; and a long folder yields a "…" in the middle. Since it relies on Linux paths and font measurement, it should be skipped on Windows.